A statistics PDF saved from the print dialog can be read only by its owner. Any other file a user saves is readable by others, depending on their umask. The saved PDF should get the same permissions as any newly made file, so it can be shared or served without a manual chmod.

PrintStatPdf writes into a temporary part file and then renames it onto the chosen path. The temporary file is created owner-only, and rename keeps those permissions, so the finished PDF ends up owner-readable whatever the umask. Before the rename I will set the part file's permissions to what open() would give: 0666 less the umask. Reading the umask through umask() means changing it, even if only for a moment, and that is risky in a threaded GUI. So I read the Umask line from /proc/self/status and fall back to 022. If setting the permissions fails, I will not treat that as fatal. The rename still decides success.

The PDF test in this file should pin the result down. The file must be owner-readable. It must be readable by others exactly when the test process's umask lacks the 04 bit. In the test I can read the mask with umask(0) and then restore it, since a test is single-threaded enough for that. The test also needs sys/stat.h.